When the zoning file (and likewise the trace file) belongs to a different network, loading it always pops up a message saying none of its zones are from this network and it was not read. That is right when the user asked for the load. It is noise when the load happens as a side effect, for example automatically. Callers should be able to choose whether that "other network" notice is shown. The file should still be refused either way.

Today LoadZonificacionTxt reads the arc file and builds per-zone lists. If every list is empty, it treats the file as the zoning of another network: it shows "ninguna de sus zonas es de esta red; no se ha leído." and returns false. LoadZonificacion then bails out, leaving the outlines read before as they were. The message is unconditional, so every caller gets it. That includes any caller loading quietly, where a dialog about a mismatched file would confuse or interrupt. The trace loader LoadTrazas has the same pattern and gets the same treatment.

I add a boolean sayOtherNetwork to LoadZonificacionTxt and thread it through LoadZonificacion. The refusal and the false return stay untouched; only the ShowMessage is gated. I don't suppress all messages, such as ReadArcFile failures or ReportArcFile output. Those signal real file problems, whereas "other network" is the expected outcome of trying a file that may not apply. The SHP path doesn't take the flag; it has no such check here. Every caller of LoadZonificacion and LoadTrazas has to be updated to pass the flag, probably true where the user triggered the load. A test should pin down that a foreign-network file returns false and leaves the zones unchanged with either flag value, and that the message appears only when the flag is true.